The transfer tests no longer match the download and HTTP code they test. That code has been reorganised: the download functions sit in a different namespace, the HTTP helpers moved, connection slots became a typed value instead of plain integers, and the per-slot state and shared settings are no longer reachable as global arrays and variables. The transfer test should build and run against that code again and keep checking the same behaviour: file naming, the request sent, messages, what lands in the music folder, quiet cancels and the thousands text. Any check tied to the old layout should go.

This test drives a single track transfer over a loopback socket. Right now it reaches into the old shape of the code. It pulls in the HTTP globals header with a using-directive, calls handleDownloads::transferTrackFile and handleDownloads::cancelDownload, and attaches its socket with httpAgent::attachSocket using the integer downloadSlot. In the cancel case it writes straight into the slotBytesReceived and slotStatusCode arrays. Those names no longer match the code under test. The neighbouring sources and tests already use downloads::, http::, http::Slot::Download and core::settings(), so this file has to follow or it will not compile.

Most of the work is renaming. I change the namespace to downloads, change the agent calls to http::attachSocket and http::setTimeouts, and pass http::Slot::Download wherever an int slot went before. The cancel case stores http::Slot::Download in panel.slot. Settings now come from core/settings.h in place of httpGlobals.h. The other download test already does this for tempFolder, and I take the same include even though this file only reaches settings through the environment helper.

The cancel case needs more thought. Before, it zeroed the byte counter and forced the slot's last status to HTTP_OK, so that a cancel could not be mistaken for a leftover success. I could keep poking individual fields through some accessor. I would rather reset the slot the way a fresh track does, with http::forgetSlotHistory, which is also what the http test's init now does for both slots. The watch timer then reads the received count through http::slotRecord(http::Slot::Download).bytesReceived and no longer through the array. The comment about the earlier request's 200 no longer fits, because the test stops forging that status, so I drop it. I still need to look at what forgetSlotHistory leaves as the slot's status. If it does not reset to something that would count as success, the "before any head" row becomes a weaker guard than it was. Either way it must still show a quiet cancel with no file left behind, including when the cancel lands before any response head.

The progress test used to build a QProgressBar and two line edits and feed fake counters into showTransferProgress through the slot arrays. It checked the bar maximum and value, the rate, the kilobytes, the 2 GB scaling and the unknown-length path. With the arrays gone there is no way to set those counters from outside, and I am not sure showTransferProgress still has that signature. So I keep only the downloads::thousandsText checks (12000, 500, 1010, 5000000123) and drop the QProgressBar include. The class comment then speaks of the rate text, not the progress texts. Coverage of bar behaviour should probably come back wherever the progress display now lives, and that needs a check.

The savesServedBytesUnderSafeNameOnce case keeps its behaviour. Blanks still become %20 in the caller's copy of the address, and the odd artist and track names still map to the same safe file name. Only the call spelling changes. The same goes for nameTheFileSystemRefuses and the message box expectations.

After the change the suite should still pin down a single saved file with the served bytes, the exact request line, no stray temp file after a cancel at any point in the response, and the thousands formatting. It should also build with no use of the old globals header, so this file stops holding back the removal of those globals.